The MSX round-trip tests cannot cover MAG pictures. The shared round-trip check insists that the importer matched by header, extension and size. A MAG file has no fixed size, so it matches only by header and extension. MAG output from the MSX bitmap screens, at native and free sizes, needs to be verified.

ExpectMSXRoundTrip finds the engines for the written files and checks that the first engine has the expected importer class name. It then asserts that its MatchFlags equal mfHeader | mfExtension | mfSize, and only after that does it decode and compare with the preview. Every MSX screen format so far has a fixed file size, so the hard-coded expectation held. A MAG picture can be any size, so its engine will probably report only mfHeader | mfExtension, and the assertion fails before any pixel is compared. I don't want to drop the MatchFlags check, because it confirms that the right kind of match happened.

I'll add a trailing parameter AFlags that defaults to the full three flags, so existing callers stay unchanged. ExpectRoundTrip passes header-plus-extension when the extension is "mag". Because ABlackIsCode1 comes before it, that caller has to pass false explicitly. A new test then runs MAG round trips through TKvMAGv2Engine for screens 5, 6, 7, 7 interlaced, 8 and 12. Screen 5 is run at both 256×212 and a free 200×100, so the flags check and the pixel comparison are both exercised off the native size.